The GDI device-context tests check bitmap placement, but nothing exercises gradient fills or 3D edge drawing. A rectangle gradient could fill the wrong span or blend in the wrong direction. Edge drawing with rectangle adjustment could draw in the wrong colour, or shrink the rectangle by the wrong amount. Both would go unnoticed. I want test coverage that pins down what these two operations paint, where they stop, and how they adjust the rectangle.

The existing GdiTest fixture gives me MakeCanvas, m_dc, and colour constants such as kWhite and kRed, and the earlier tests read individual pixels back with GetPixel. I follow that pattern.

For GradientFill I use two TRIVERTEX corners, (1,1) in full red and (5,3) in full blue, with GRADIENT_FILL_RECT_H. That gives a four-pixel-wide, two-row band. The left column must be exactly red on both rows. I don't assert exact intermediate colours, because the interpolation rounding probably isn't worth pinning. I only check that at x=4, the last column inside, blue exceeds red. The key edge cases are the exclusive right and bottom bounds: (5,1) and (1,3) stay white. I also check (0,1) on the left, to catch an off-by-one that shifts the band.

For DrawEdge I use EDGE_SUNKEN with BF_RECT | BF_ADJUST on CRect(0,4,10,12). A sunken edge is two pixels thick, so the adjusted rectangle must be exactly (2,6,8,10). The outer top-left pixel should be the button shadow system colour, and I compare against GetSysColor so the test doesn't hard-code a theme. The interior at (5,8) must remain white, which proves the edge doesn't fill its middle. The drawing itself may need fixing if these assertions fail, and that still needs a look.